Thumbnails for files given by a relative path never hit the thumbnail cache, or get cached under a path that depends on the working directory. The cache should recognise a file the same way no matter how its path was written, so that repeat views reuse cached thumbnails.

Today MakeThumbnail builds the CachedFile key straight from job.path, together with job.modified and job.size, and hands it to job.cache->find. The cache expects an absolute path, so a relative path like "pics/a.png" probably misses entries stored under the absolute form, or stores a duplicate. I want to turn the path into an absolute one with std::filesystem::absolute and then lexically_normal, so "./" and ".." pieces collapse. I avoid canonical because it touches the disk and fails on missing files. When the path is empty or already starts with '/', I keep it as is, so existing absolute keys come out unchanged. A relative path still resolves against the current directory, which is a limitation.

A test should check that a relative path and its absolute equivalent reach the same cache entry. It should also check that an empty path passes through unchanged.